Error lines about an unrecognized cellular module or a missing AT port are written each time a port lookup fails. A request path that keeps failing the same way can therefore fill the system log with identical lines. These errors should still be logged, but repeats need to be throttled so the log stays readable and bounded.

In port_of_row, a bad or out-of-range catalogue row logs "Helper can't recognize cellular!". A failed AT port lookup logs "Found %s exist!" and then one of two lines, depending on whether the lookup came back no_port or not found. All of these go out through plain QLOG_ERR, with no limit on how often they print. The lookup probably runs on request paths that callers can repeat at will, so the volume depends on whoever keeps asking. The other request paths in this change are being moved to the rate-limited logging helpers in rate_limit.h, and this file should follow the same pattern.

Here there is no natural key such as an auth class to group limits by. I'll use QLOG_LIMITED_HERE, which I expect keeps one limit per call site. That way each distinct message keeps its own budget. The debug line for the AT port stays as it is, since debug output is not the concern. The run_command.h include looks unused here and can go in favour of rate_limit.h, but I need to confirm nothing in the file still depends on it. A test should drive repeated failed lookups and check that each message is capped, and also that a different failure still gets its first line logged.